The reader refuses every document whose version field is not 1, so large-format documents (version 2, which allow sides well beyond the ordinary limit) cannot be opened at all. They should be read like ordinary documents, up to the large format's limit of 300,000 pixels a side. Pictures too big for the engine's output, meaning any whose DIB rows would not fit in 32 bits, must still be refused as oversized rather than half-decoded. Version 0, version 3 and other malformed headers must still be refused. This matters because Photoshop writes big images in this format.

Right now the reader test treats version 2 as one of the ways a header can be wrong. Its case list in RefusesWhatIsNotAVersionOnePsd corrupts the signature, sets the version byte to 2, and sets two reserved bytes. Once the reader accepts the large format, that case becomes wrong. I rename the test so it is about a known version, and I replace the version 2 case with versions 3 and 0. That keeps both sides of the accepted range pinned: anything below or above still gets refused.

The more interesting part is the size limits in OversizedPicturesAreRefused. The large format raises the per-side limit to 300,000, so 300,001 in either dimension has to be refused. I expect result 3 there, the same kind of refusal as a bad header, not the oversized outcome. Staying inside the side limit is not enough, though. The output is a DIB, so its total size has to fit in 32 bits. A 60000 × 40000 RGB picture has 180,000-byte rows, and 40,000 of them is far past 32 bits, so it should end in 4 like the other oversized pictures. A 40000 × 2000 picture has 120,000-byte rows and about 240 MB in total. That fits, so it must actually decode. Testing both cases makes sure the limit checks the total byte count and does not simply reject wide images.

For the decodable case I build the payload from one PackBits row of 7s, repeated for every row of all three planes, with matching row counts. For the refused cases I leave the payload empty, so they never need gigabytes of test data. In the large format PackBits row counts are wider than in version 1, and the test still hands the writer 16-bit counts. So the writer probably has to widen them based on version, and that needs a check. The test's own assertions are the pixel buffer size of 120000 × 2000 and a 7 at both ends, which shows the last row landed where it should. This allocation is heavy for a unit test, but it is the smallest case that still exercises the large-format path with real data.

Separately, these tests now use more and more writer helpers, such as Zip and EncodeSamples elsewhere. Keeping a long list of individual using-declarations in every test file is tedious. I switch to namespace-wide using directives for enginetest and psdw, with a NOLINT note, the same way the sibling test files do.